The routine that expands the standard shader functions (sin, cross, step, floor, mod, sqrt and the rest) into arithmetic is one very long function covering many unrelated families. Its local helpers sit at the top, far from the few cases that use them. Reading, reviewing or extending one family means scrolling through all the others. I want it organised by family, with each group of related functions readable on its own. Every function must lower exactly as it does now, including argument-count errors, and unknown names must still report that they are not built-ins.

Today `Lowering::builtIn` tests the name against one family after another. It covers the trig functions and the refused inverses, point components, cross, distance, faceforward, reflect and refract, step, smoothstep and sign, floor, ceil, fract and mod, and the roots, powers and logarithms. It returns false only when it reaches the end with no match. At the top it sets up shared locals used by only some of those cases: the `is` name matcher, the `one` and `zero` literals, the `arith` wrapper around `binaryValues`, and a `floorOf` lambda that folds literals with `std::floor` and otherwise emits `Op::Frc` and subtracts.

I plan to keep `builtIn` as the single entry point and turn it into a short-circuiting chain of five family functions: angle, vector, step, rounding and power. Each returns false for a name that is not its own. The chain keeps the existing order of checks, so a name that somehow matched two families still resolves as it does now. Each family also keeps the existing convention of returning true once the name is recognised, even when `argCount` fails and `out` is left unset. The old fall-through false becomes the power family's final return.

The shared locals split up by need. Each family declares only the ones it uses, so angle and rounding drop `one` and `zero`, and vector drops `is`. That repeats a couple of one-line lambdas per function, which is acceptable next to one huge function. I could thread a shared context struct through instead, but that adds a type only to save a few lines.

`floorOf` gets different treatment. It is real logic, not a trivial wrapper, and ceil, fract and mod all build on it. So I am making it a private member rather than copying the lambda. As a member it cannot capture `line`, so it takes the line as a parameter and calls `binaryValues` directly. The call sites in the rounding family pass `line` through. The mod expression gets rewrapped to fit.

The header needs the five new declarations plus `floorOf` next to `builtIn`. Each new function keeps the full `(expr, args, depth, out)` signature for uniformity, even where `depth` probably goes unused in some families. I should check whether the build warns on unused parameters and mark them if needed. I also need to confirm that nothing between the families relied on a local from an earlier section, such as the angle code using `one` or `zero`. If it did, the compiler will catch it.

Tests should pin the behaviour down rather than the structure. I want at least one function from every family lowered both with literal and with non-literal arguments. That covers floor, ceil, fract and mod on literals, where the values fold, and on variables, where `Op::Frc` gets emitted. It also covers wrong argument counts in each family, which must still produce the error and count as handled. Finally, an unknown function name must still make `builtIn` return false so the caller can go on to its other handling.